The Options form has no Qt window. Pressing Ctrl+I or clicking the Options button does nothing visible, so users cannot change frame rate, audio gain and similar settings. The form should appear as a modeless "Options" dialog. Its Apply button keeps the choices, and Cancel or Esc restores the values the dialog opened with.

The Application class owns a MainWindowView for TFrmMainForm and a QtPreviewGraph. Nothing presents the TfrmOption model held by Program, so showing that form has no visible effect. I want a view for the options dialog owned by Application, built next to the main view from program_->OptionForm(). It should be a member held by unique_ptr, like main_view_ and graph_, reached through an accessor so tests can find its child combos and buttons. A forward declaration of the new view class in the header keeps the Qt includes in the .cpp.

Ordering matters. The destructor already resets views before the models they observe, so the new view has to be reset too, probably before main_view_. Tests should check that the dialog opens from the button and from Ctrl+I, has the title "Options" and is not modal. They should also check that Cancel and Esc restore the model's ItemIndex values, Apply keeps them, and the close box restores nothing.